Posting to a board that never answers leaves the reader stuck. While "Posting" is up, they cannot give up waiting and keep what they typed. When the server reads the post and hangs up without replying, the form says "unknown error". That hides the real situation: the post may or may not have arrived.

Wanted:
- Clicking Close while posting stops the wait within a few seconds.
- The form stays open with the comment and name intact, Post usable again, and a message saying the post may or may not have arrived.
- A second Close closes the form.
- The post is never sent twice.

Today the refusal test has a case where the board sends nothing back, and the form maps that to UNKNOWN_ERROR. That wording is wrong for a post. Once the request has gone on the wire, silence from the server does not mean it failed. The reader needs to hear that the post may or may not have arrived, so they can check the thread before posting again. I want that case to produce a dedicated message, POST_NO_ANSWER, instead of the generic one. Every refusal case should also confirm that the post went on the wire exactly once.

The second gap is a server that simply never answers. The form puts up a progress overlay reading "Posting" and waits on the request. Nothing lets the reader stop that wait from the form itself. Probably the overlay covers the navigation bar where Close is drawn, so a click there lands on the overlay rather than the button. Any fix has to make a real click at Close's position reach something that cancels. Calling trigger() on the bar button item in a test would pass even if the overlay swallowed every real click. So the test finds Close's button through the navigation bar and clicks whatever widget lies on top at that point.

I could make Close during posting dismiss the form outright, but that throws away what was typed. It also leaves the reader with no word on whether the post arrived. Instead:
- The first Close abandons the in-flight request and keeps the form.
- The overlay switches from its spinner to a custom-view message carrying POST_NO_ANSWER.
- The Post item is re-enabled.
- A second Close, with nothing in flight, dismisses as usual.

This keeps Close's normal meaning apart from its meaning while a request is pending.

Abandoning must not resend. Other parts of this work narrow the HTTP client's retries to failed connections and server faults. A post that was read and then dropped, or cancelled by the reader, should never be sent again behind their back. The opener should also get no reply callback, since nothing was posted as far as the form knows. I still need to check that cancelling the request cannot fire a late completion. Such a callback could overwrite the message or dismiss the form after the reader has chosen to stay.

The test sets a 60000 ms delay on the board's post path, only for POST, so the server hangs well beyond any retry or timeout the test could wait out. It then waits for the post to reach the board, with the overlay up and reading POSTING. After the click, it requires the POST_NO_ANSWER text within 3000 ms. It also measures the elapsed time, so "at once" is pinned rather than left to a generous timeout.

After the first Close, the test also checks:
- the overlay mode is CustomView;
- the form is still presented from the root;
- the comment and options text are unchanged;
- the Post item is enabled.

A second trigger must then close the form, with the board having seen one post and the opener zero replies.